The hidden-object test and the screen test each have their own loop for waiting until the picture stops changing. The two loops use different intervals and limits, so they can disagree on a slow machine. Both should wait in one consistent way, so the tests behave alike and settle reliably.

The hidden-object test reads the colour at each object's press point. It then re-reads every 250 ms, up to 40 tries, until two readings match, and then records each object's shown colour. Meanwhile the screen helper steady() does the same job with its own loop: a 500 ms sleep inside waitFor, capped at 10 s. Two copies of one idea, with different timings, will drift apart. The comment also speaks of a fading veil, which is too narrow: what may still be moving on a slow machine is the guide leaving. I'll move the loop into one static helper on the shared test base. It takes a function that returns a vector of pixel values and gives back the reading once two readings half a second apart agree, stopping after 10 s at most.

Then steady() becomes a one-line call with pixels(rect). The hidden-object test passes a lambda that gathers the press-point colours in object order. That order matters, because colours[i] is assigned to objects[i].shown. The helper returns the last reading even if it times out, just as both loops do now, so a picture that never settles still yields colours and the test does not hang. A test should pin down that each shown colour is taken after the guide has gone. Otherwise a point still changing from the guide would count as a found object.